The check in OpenOutput that rejects an output file already read as a log does its work inside a hand-written loop that returns from the middle. Rewrite it as a plain search followed by one error branch, with no change to behaviour or the message printed.

Today OpenOutput records the output's identity and then walks run->logs_read with a range-for. When an entry's identity matches, it erases the progress display, prints texts::kLogIsOutput with the program name and the log's path, and returns false from inside the loop. That works, but the search and the error handling are mixed together. I'd rather find the matching ReadLog with std::find_if and a lambda comparing identity, then test the iterator against end() once. That means adding <algorithm>. I'm not reaching for std::any_of because the error message needs the matching entry's path, and any_of only answers yes or no.

Behaviour has to stay identical. The first match still wins, an empty logs_read still returns true, and FieldText(log->path, IsTerminal(run->err)) is still formatted the same way. Existing tests should cover this. I'd make sure one of them pins down that the message names the matching log's path, and another that a non-matching set of logs still returns true.